The statistics code does its arithmetic through a small wrapper of real-value helpers that lives inside the stat app, but nothing in it is specific to statistics. It should live with the general number code so that stat sources and other modules share one copy.

This source, like the other stat sources, includes the stat-local header "apps/stat/stat_real.h" and pulls in the statreal namespace to get the R type and helpers such as Mul, Div, Sqrt, One and Two. Those helpers are generic real arithmetic, so keeping them under the stat app makes them look app-private and would push any other module towards a duplicate. I am moving them into the number layer as "number/real_value.h" with the namespace realvalue. Here that means dropping the stat include, adding the new one in sorted order next to "number/value.h", and switching the using-directive. The function bodies stay as they are. I am not keeping an alias header under the old name, because that would leave two ways to spell the same thing.

Every stat source that uses statreal has to change in the same way, including the normal-distribution source that gains its new quantile code. The old header is then probably deleted, and I still need to check that nothing outside stat includes it. The helpers keep their names, so if every call resolves under realvalue, stat results outside the new normal quantile code should not change. A test should confirm that the whole tree builds with the old header gone and that the existing stat tests outside the inverse normal still give the same outputs.